Several lines in the jobs test file run past the project's column limit and do not match how the formatter lays them out. These are the save-dialog stub lambda, the long Starters array of control names, and one EXPECT_EQ on the JobStatus label text. As a result, running the formatter over the file produces churn, and the file is awkward to read in side-by-side views. The file should be laid out the way the project formatter would lay it out, with no change in behaviour or test coverage.

The test file has three spots that break the line-length convention. In the jobs() setup, runSaveDialog is assigned a three-line lambda whose parameter list already runs long. The Starters array is hand-aligned into columns, but its last row packs six SpeedButton names onto one very wide line. In AShortRunIsTold, the EXPECT_EQ on JobStatus puts the long expected string on the same line as the find<QLabel> call. Nothing here is wrong at runtime. The file simply disagrees with the formatter, so any later edit picks up unrelated whitespace noise.

I will reflow each one the way the formatter wants rather than inventing my own layout. The lambda's parameters wrap after the Bitmap reference, with StillImageSaveOptions aligned under the opening parenthesis and the body `{ return true; }` folded onto that line. Starters becomes a braced initializer opened on its own line, with six names per row in aligned columns. The EXPECT_EQ breaks after the first argument, and the expected message continues under it. I keep the message text exactly as it is, "The video ended at frame 6: 5 of 10 frames written", because the assertion compares it verbatim.

The edge cases are all about content. The Starters array must keep the same 21 names in the same order, since later code probably iterates over it. The lambda keeps its signature and still returns true. No new test is needed, because the existing Jobs tests, run unchanged, are the check that nothing shifted. Re-running the formatter afterwards should leave the file untouched.